When a map is made anew over an existing file or opened after a crash, a failure gives the user nothing clear. Such a failure can come from another program holding the old map, from SQLite or the system refusing, from a leftover journal that cannot be played back, or from another program replacing the file mid-open. Each case should get its own message, in English and Russian, naming the map and the reason where there is one.

The enum of user texts ends at RowsWithoutObject, so the opening and creation paths have nothing to say for these cases. Opening today rolls a hot journal back by copying the file and its journal to a temporary directory, probing the copy, and only then touching the original. When that fails it simply returns false. Creation settles an old journal in settleOldJournal without reporting anything. I am moving journal playback to SQLite in place, writing a new map in one transaction before it takes the old one's place, and rereading a file that goes missing for a moment. That needs four messages. I add MapHeldElsewhere, MapNotMadeAnew, JournalNotPlayedBack and MapReplacedOpening, each with a comment, and the two that take %2 say what it carries.

MapNotMadeAnew and JournalNotPlayedBack take the reason through the existing count argument. MapHeldElsewhere, MapNotMadeAnew and JournalNotPlayedBack must also tell the user what is left intact: the old file, or the kept "-journal" file. Every new case needs both an English and a Russian text. Tests should check that each new text formats with the whole path, and that the reason appears where %2 stands.